The proxy list treats every fetched proxy as HTTP and lists each host:port only once. Sources that publish SOCKS4 or SOCKS5 lists, and entries that state their own protocol, lose that information, and one address offered under two protocols is dropped as a duplicate. Rows should carry their real protocol.

Today the reader's AddPage takes only the run, the page reader and the body. AddRow keys its duplicate check on the lowercased host plus ":" and the port. So a row carries no protocol when it is listed. A source that serves SOCKS5 addresses in a plain list is indistinguishable from an HTTP one. A second row with the same host:port under a different protocol is thrown away, even though it is a different proxy.

I will give AddPage the source's protocol. ReadSource works it out from the URL, so a path ending in something like socks5.txt means SOCKS5, and HTTP is the default. AddPage passes that protocol to the plain-list parser as the assumed one. Entries that state a protocol keep their own. AddRow then takes a protocol, and the dedup key becomes host:port plus the protocol name, so the same address under two protocols lists twice. This header needs the protocol type and the updated comments.

For row-pattern pages I pass the source protocol as it is. Whether a row's own cells name a protocol probably still needs a look. Tests should pin down a few things: the URL-to-protocol rule, including query strings and case; that the same host:port lists twice under two protocols but once under one; and that a plain SOCKS list's rows come out as SOCKS.